The dialogs that write small working files (the file review list, the combine record, and the combined output) follow a symbolic link at the file's name and write into whatever it points to. When a write fails, the user sees only "Cannot create" and the path, with no cause. A failed close on the combined output can also end with no message at all. Each of these files should replace a link at its name instead of writing through it. Every failure should report the system's reason, so a full disk, a missing folder or a permission problem can be told apart.

Today `WriteLines` opens the file with `OpenUniqueFile(systemPath, "w")`, checks every `fprintf` and the `fclose`, and returns only a bool. The callers therefore cannot say why it failed. `ExtractDataDialog::OnOK` goes to `FileErrorExitStr(1, kFileReviewPath)`, and `CombineFiles::OnOK` shows "Cannont create file" and the path. The combine step opens `targetHost.string() + ".vesk-combine"` with a bare `fopen(..., "wb")` and appends each source with `AppendFile`. After the final `fclose` it renames the temporary over `targetHost`. A plain `"w"`/`"wb"` open follows a link at the name. There is also a gap. `written` folds the copy results and the close result together, and the "Cannont create file" message only shows when `written` is still true. So when every copy succeeds but `fclose` fails, the temporary is removed and the dialog returns without telling the user anything.

I want one writer that sits in place of a link at the name and keeps the system's reason. That is the job of `platform::ResultFile` opened with `Mode::kCreate`. The same change is going into `WriteTextFile`, `CopyBlocks`, the batch dialog, `CreateTable` and `WriteSiteMCinput`, so these dialogs should use it too rather than get a local link check wrapped around `OpenUniqueFile`. A check done before opening would also leave a window between the check and the open, which the helper probably closes by handling the name itself. I still need to read its implementation to confirm that.

With `ResultFile`, the `fprintf` and `fputc` results stop being checked one by one. I rely on `Close()` to report a stream that went bad during writing, probably through the stream's error flag, and to return false for a file that never opened. `Reason()` then gives the text. `AppendFile`'s own result is still checked, because a failed read of a source has to stop the loop and show "Cannot copy … to …". `WriteLines` gains a `reason` out-parameter. `ExtractDataDialog` then ends with `FatalExit("Cannot create <path>: <reason>")` in place of `FileErrorExitStr`, and the combine record message gets ": " plus the reason appended.

For the combined output I keep copy success and close success apart as `copied` and `closed`. The rename happens only when both hold. Any failure removes the temporary, with the remove's own error ignored. The message now shows whenever the copies succeeded, which covers the silent close failure. Its reason is `out.Reason()` when the close failed and the filesystem error's message when the rename failed. When a copy failed, the "Cannot copy" box has already been shown, so I do not add a second one.

There is a path detail. The temporary name is now built from the user-facing `target` plus ".vesk-combine" and handed to `ResultFile::Open`, which probably resolves it the same way the other callers' paths are resolved. `fs::rename` and `fs::remove` get `platform::ResolvePath(temporary)` explicitly so they act on the same file. `targetHost` stays as the rename destination, and a link at that name is replaced by the rename rather than written through.

Tests should cover these cases. A link at `kFileReviewPath`, at `kFileCombinePath` and at the combine target each ends up as a regular file, and the link's old destination is left unchanged. An unwritable directory produces a message that carries the system's reason. A failure at close or rename leaves no ".vesk-combine" file behind and shows the reason. A source that cannot be read still stops the copy and shows only the "Cannot copy" message.